The main window's command buttons and menu entries do almost nothing today. Only Exit is wired up. The configuration, statistics, about and help commands should open their windows or the help file. The configuration window should open on a chosen page. Each side window should exist only once at a time, so that asking again brings back the open one rather than stacking copies.

Right now ConnectEvents ends by connecting mnuExit to close(), and nothing else on the command side is hooked up. frmMain has no handlers for the config, stats, about or help commands. I want handlers in the same VB-style naming as the combo events: cmdConfig_Click, mnuConfig_Click(tab), cmdStats_Click, mnuStats_Click, mnuAbout_Click and mnuHelp_Click(command). They will live in their own commands.cpp so the header doesn't grow a pile of unrelated logic. ConnectEvents will call a new ConnectCommands, which also takes over the Exit wiring. The button and the menu both open configuration, so both go through a shared ShowConfig that returns the frmConfig; the menu version then selects the requested tab. To keep to one window of each kind, I hold QPointer members for config, stats and about. A QPointer goes null once its window is deleted, so a closed window gets recreated cleanly and a live one is just raised. Forward declarations keep the heavy form headers out of this header. For help, command 9 is the file and 11 is its topics; the plat help layer handles a missing file or a directory.

Tests should check that repeating a command leaves a single window, found through a title lookup after pending deletions have been flushed. They should also check that closing a window lets the next command create a fresh one, and that help requests reach the help recorder with the right command number.